The hole-handling code has to include failure.h just to get the copy_step enum, even though it has nothing to do with exit statuses or error reporting. The step result should live with the description of the copy's ends and routes, and failure.h should cover only how the program ends.

Right now failure.h holds the exit statuses, the read- and write-failure reporting, and also copy_step: on, skipped, input_ended, read_failed, write_failed. The hole-skipping header includes failure.h only to return copy_step from skip_hole and next_piece. I'm also reworking those functions so input_holes carries pointers to the two file_end structs instead of raw start offsets, with offset_at and position_at doing the position math. That puts copy_step closer to copy_ends.h, which already describes the ends and their routes. So I move the enum there and have failure.h include copy_ends.h. Code that gets copy_step through failure.h keeps compiling, and the holes header can drop its include of failure.h.

The enum's values and order stay exactly the same, so no behaviour changes. One thing I still need to do is grep for other files that depend on failure.h for copy_step, or on copy_ends.h without failure.h, and make sure each one still builds. A full build plus the existing copy tests, including the hole and broken-pipe cases, should be enough to confirm it.